When the aspect fix is on for a source whose pixels are not square, and the settings also turn the video by a quarter (90 or 270 degrees), the converted file comes out with the wrong shape. The fix marks the frame's aspect as it is before the turn, but the frame is shown after the turn with its sides swapped, so the pixels are no longer square and the picture looks stretched. The fixed output should keep square pixels and the picture's shown aspect whatever the turn. The preview should match, and a half turn should keep the frame's shape.

When a profile's aspect fix meets a source with non-square pixels, the command fits the picture at its shown aspect inside the profile's size. It adds -s, padding for method 0, and an -aspect equal to the frame that the fix produces. For a 640x360 SAR 4:3 source into 480x320, method 0 gives -s 480x204, 58 rows of padding top and bottom, and -aspect 480:320. Method 1 gives -s 480x208 and -aspect 480:208. The settings' turn goes on the end as -rotate N. The -aspect is probably still computed from the unturned frame, so after a quarter turn the output is marked 480:320 while it is really 320 wide and 480 high.

The cause is the order. The fix shapes the frame first and the turn comes afterwards, but the aspect flag describes the final frame. For turns 1 and 3 the -aspect has to give the frame's sides swapped: 320:480 for method 0 and 208:480 for method 1. For turn 2 the shape does not change, so it stays 480:320.

I will swap only the aspect numbers. The fitting itself does not change: -s and the padding stay exactly as they are without a turn, because they act on the picture before it is turned. Fitting to a swapped target size would also be possible, but it would change which frame the user gets. The integration check expects the profile's frame turned, 320x480 with the picture centred for method 0, and the picture's own frame turned for method 1. So the fitting stays as it is and only the description of the result follows the turn.

Several edge cases need to hold. When the source already has square pixels, there is no -aspect to adjust, and the turn should simply add " -rotate 1" after the unchanged appended part. An empty rotate must behave exactly as before. The alternative method, selected by the third argument of GetTranscodeCommand, carries no turn. Its command should come out identical whether rotate is set or not, so my swap must not reach that path. The preview command is built the same way as the real one, so it should carry the same -aspect and -rotate before " $ARG[preview2]".

In the unit tests I give each non-square case a rotate field that defaults to empty. I add method 0 with turns 1 and 3, method 1 with turns 1 and 3, and method 0 with turn 2, each with the exact expected tail. In the square-pixel test, setting rotate to "1" must append only " -rotate 1". The failure messages also report the rotate value, and each case checks that the alternative method's command matches an unturned profile's.

Beyond the command string, an end-to-end test should convert a real clip with SetRotate(1) and SetRotate(3). It should check that the output stream's sample_aspect_ratio is 1:1, that the frame is 320x480 for method 0, and that the measured square stays square within a small tolerance. It should also check that the preview bitmap matches the converted picture, which probably needs the preview's drawing to honour the snapshot's pixel shape as well.